The colour options pane used in the ColourObject tests is 200 pixels tall, which is probably too short for all five option slots to fit. The pane should be tall enough for every slot, and the prologue should report that height.

The ColourObject fixture builds the pane with userPane(mWindow, rect(0, 0, 200, 525)) before running Prologue(). PrologueGivesTheTitleSizeAndCreator then checks that the reported width is 525 and the height is 200. So the prologue reports the size of the pane it was given. A 200-pixel pane probably cannot hold the five option slots, especially now that check boxes are sized to fit their whole title. Squeezing the slots closer together would mean changing the layout itself. Giving the pane the height the slots actually need is simpler and keeps each control readable.

I will make the fixture pane 284 tall and keep the width at 525. The prologue test will expect a height of 284, and its failure message will say the extra room is for the five option slots, so the number isn't a mystery later. The width check and the other prologue checks stay as they are.